When a compaction fails, the leftover copy is removed quietly, and a failed removal is not reported. Yet that copy makes every later compaction fail with "exists already". The failure reason should name a copy that could not be removed. Also, the store layer should stop depending on the program-folder type.

Today compactStore calls QFile::remove(copyPath) and ignores the result, both when the engine throws StoreError and when the sync or rename fails while the store still exists. If the removal fails, the user only sees the original reason. The next run then stops at pathTaken with a message about a file nobody told them about. I'll replace the plain failed() helper with one that removes the copy through std::filesystem::remove with an error_code. On failure it appends the copy path and the system message to the reason. A copy that is already missing is not an error there, because the engine may fail before it creates the file. The "exists already" path must not touch the copy, since it may be a user's file. I also want the ignored folder sync after a successful rename to read as deliberate, so I'll add a comment explaining why the result stays Compacted.

Separately, compactProgramStore pulls platform::ProgramFolder into the store header. I'll move it to an app-level StoreCompaction. The form code and the tests then call app::compactProgramStore, and the header comment gets updated. A test should make the copy impossible to remove and check that its path shows up in the reason.